The failure record that process launching fills in now carries an extra member. The detached-start code still fills it in with only the call name and error code. Each failure it reports should set every member explicitly, with the new one empty, so the record is fully defined and the build stays clean.

startDetached resets failure, then sets it in two places: when words is empty, to "CreateProcessA" with ERROR_INVALID_PARAMETER, and when CreateProcessA fails, to "CreateProcessA" with GetLastError. Both use two-element brace initialization. LaunchFailure is gaining a third member, and the shared fail helper elsewhere already writes {call, error, {}}. The two-element forms would still value-initialize the new member, but probably trigger missing-field-initializer warnings. They would also diverge from the rest of the launcher code.

I considered routing these through a helper. The fail helper sits in another file's anonymous namespace, so I keep the local assignments and add an explicit empty third element to each. Nothing else in this function changes. A test should check both failure paths: empty words gives ERROR_INVALID_PARAMETER, and a nonexistent program gives the system error. In each case the call name should be "CreateProcessA" and the new member empty.